The detail controller's tests reach straight into its public view pointers and data fields, such as page->stepsStr and page->stepCircleView. That ties every test to the controller's internals. The tests should read its views by outlet name, so the controller can hide those fields without breaking them.

Today the step-data test reads page->stepsStr and page->bottomComOnLabel and passes them to text(). It reaches the ring through page->stepCircleView.lock()->persentage(). In the controller's header these views and the copied task and day-data fields (targetValue, sourceStr, historyDateArray and the rest) are public members. The header is moving its flows into separate parts and pulling in ui/Nib.h, so those members are probably going private or going away. Any test that names them stops compiling.

So the tests should ask the fixture for views by name: text("stepsStr") and outlet<QVStepCircleView>("stepCircleView"). They then depend only on the outlet names the nib wires up, not on the controller's layout. The sibling test files get the same rewrite, and data fields become accessors such as dayRecords(), reminders(), historyDates() and mondays(). The fixture probably needs text(name) and outlet<T>(name) helpers; I still need to check that. The assertions keep their meaning here: 8000 steps, the met label "已达标", and a ring at exactly 1.0.